Per-stage timing does not show how long frame loading takes. Reading and decoding colour and depth image files is lumped together with the work that follows, so nobody can tell whether file decoding or conversion is the bottleneck. The report should separate decoding from colour conversion and from depth processing.

Right now loadColourFrame and loadDepthFrame read the image through run.files and then convert it in the same step, with no timing around either part. The time run.times collects per stage therefore leaves out the file read, or hides it inside whatever stage happens to call these functions. I want decoding measured on its own. I will use the existing scoped StageTimer with Stage::Decode around the load call only. A nested block lets that timer's destructor stop the clock before conversion starts. After the block I start a second timer: Stage::ColourConversion for imageToConePlanes, and Stage::DepthDetection for depthImageToPlane. Turning depth pixels into samples is really part of depth work, and a new stage just for it would add little, so it goes under DepthDetection.

To do this I have to declare the cv::Mat outside the block, so it can no longer be const. One thing still needs checking: whether callers of these functions already wrap them in a StageTimer. If they do, time would be counted twice or end up in the wrong stage. A test should confirm that Decode time is recorded separately for both colour and depth frames, and that conversion time is recorded under ColourConversion or DepthDetection.